The trial-load helper calls the system loader directly and builds its own refusal message. The manager does the same thing separately in its own code. Both paths should load a module the same way and report the same reason on refusal. That way the trial load predicts what the manager will actually do. The helper must still link no framework code.

Today the helper calls dlopen with RTLD_NOW | RTLD_LOCAL and reads dlerror. When dlerror gives nothing, it prints its own fallback text. The manager's openModule makes the same call with its own copy of that fallback. The form checker has a third copy with different flags. Any difference between these copies means the trial load can stop predicting the manager. So I am moving the raw call into one function in ModuleLoader.h, MapWithSystemLoader, which fills a std::string reason. The helper and openModule will both call it.

Exit codes stay as they are: 3 with the reason on stderr, 2 for usage, and "loaded" on stdout. The helper links no framework, so MapWithSystemLoader must not depend on one. That rules out OpenModule: it also runs refusalOf, does crash-record bookkeeping and returns a ModuleHandle. I need to confirm that ModuleLoader.h pulls in <string>. A test should check that a truncated or foreign file gives status 3 with a non-empty reason.